The database contract tests write to invented collections such as "tasks", "courses", "records", "auditTrail", "outbox", "other" and even "a/b". None of these are collections the application really stores. So the tests do not run against the collection names that real data uses, and readers cannot relate a test to the data it models. The batch, write-limit, document-write and query tests should use the application's real collection names instead. Every behaviour they check must stay the same: atomic batches, the 500-write limit, refused writes, server timestamps, generated ids and query isolation.

Right now the batch tests set, merge and remove documents under "tasks/..." and fill "courses/c0" onward up to WriteBatch::kMaxOperations. The refused-write table aims most of its cases at "records/a". The server-timestamp test uses "auditTrail/one". The sentinel test writes "a/b", and the add/delete test uses "outbox". The query fixture seeds six documents under "leads". It then adds decoys in "other/a" and in the subcollection "leads/a/notes/z" to prove that results never leak across collections. All of these are placeholder names. I want each test to speak in the collections the application actually has: staffTasks, universities, leads, appAnalytics, outboundEmails. That way the suites exercise realistic paths. Any per-collection behaviour the backends may have, such as indexes or rules, is probably better covered when the names match production.

I could add a shared constant or helper for collection names. The tests read best with literal paths, though, and each file has only a few, so I'll rename the literals in place. I'll keep the document ids and field data exactly as they are, so no assertion changes meaning. I'll pick the target for each test by fit. Task-like batch documents go to staffTasks. The bulk 500-document batch goes to universities. Refused writes and the misplaced-sentinel case go to leads. Server timestamps go to appAnalytics. Generated-id emails go to outboundEmails.

The query fixture needs the most care. The six seeded documents move from leads to universities, and writeLeads becomes writeUniversities with its comment updated to match. The decoy that lived in "other" must stay in a different top-level collection. Since leads is a real collection and is now free in that file, the decoy goes to "leads/a". The subcollection decoy becomes "universities/a/courses/z", which keeps it nested under a seeded document. Its field values still match the filters, so the leak checks keep their bite. Every query case in that file that names the collection has to switch to "universities" as well. I still need to check the rest of kQueryCases for hard-coded paths.

There are edge cases in the batch file. The deliberately bad write must stay malformed. "staffTasks/one/notes" still has three segments, so it still points at a collection rather than a document. The expected "invalid-argument" and the check that nothing was written should hold. In the rollback test, the fault injection path passed to db.faults().failWrites must change in step with the batch's document path. Otherwise the fault never fires and the test would wrongly see "unavailable" fail to appear. The orderBy("due") index-priming query and the later counts have to point at the same renamed collection. The lone-surrogate cases build paths by string concatenation, such as "leads" + kLoneSurrogate + "/a", so the prefix changes in both the id and the collection-id variants. The emptiness check after the refused writes must read "leads" too.

Each test creates its own documents. Within one file, tests should not share a collection in ways that assume fresh state, and I expect the fixtures to reset the database per test anyway. That is worth confirming where "universities" now appears both in the batch limit test and in the query fixture, and "leads" in several places.

No new tests are needed. The existing assertions are what must still hold. A batch with an invalid write commits nothing, and a batch over kMaxOperations is refused while the collection keeps exactly kMaxOperations documents. A mid-commit fault rolls back the earlier writes, and retrying the same batch then succeeds. Refused values write nothing. The commit time fills in server timestamps. Generated ids are 20 characters and distinct, and the listed path reads "outboundEmails/" plus the id. Queries return only the six seeded documents. Running every suite on both databases after the rename should show identical results.